The character plots that stand in when no graphics program is available ignore the axis settings made with AXISFMT. They always fit their axes to the data, label only the top, middle and bottom of the y axis, and cannot draw vertical range bars such as a high–low range or a candle body, or add extra legend entries. They should follow AXISFMT and support those bars, so that text output matches what the gnuplot path shows.

CharPlot today carries a title, labels, series, straight lines, vertical and horizontal marks, and an x_text formatter. The drawing code widens its ranges around whatever points and marks it is given. So nothing can pin an axis end, choose how many intervals get labelled, or format y values. I am adding a small AxisEnd holding a set flag and a value, four of them for the axis ends, x_ticks and y_ticks where 0 keeps today's labelling, and a y_text formatter. This seems cleaner than sentinel values like NaN, because any finite number is a legitimate end.

For the bars, a CharBar holds x, low, high and a symbol. Bars are drawn after the straight lines and before the points, and a later bar covers an earlier one. There is also a plain legend vector whose entries follow those of the series and lines. The drawer has to count bar ends in its ranges and clip bars to fixed ends. Points outside a fixed axis are left out. An end pair that gives no length should still produce a usable axis. Tests should pin clipping, tick rows and bar order.